On the spell page, learning a spell by dragging it from the class spell list into the known list makes the class list jump away from where the player had scrolled it. The next drag then picks up whatever row now sits under the pointer, which may not be the spell the player meant. The list should keep its scroll position after a spell is learned. It should return to the top only when the level filter changes, because the filter shows a different set of spells. Separately, the window's shared button appears on the school, spell and animal pages, where it does nothing, and should be hidden there.

Today, when a spell is dragged from the class list (S::kKnownClassList) into the known list, the page rebuilds the class list so the learned spell appears correctly. I believe the rebuild also resets or shifts the scroll offset. To the player the list seems to jump, and the row under the pointer changes between drags. The fix should keep the class list's scroll position across a rebuild caused by learning a spell. It should still reset to the top when the level combo changes, since a new filter is really a new list. Clamping the saved offset to the new content height is probably enough if the list got shorter.

One option is to stop rebuilding the list and patch rows in place. That would spread state through the page, so I would rather save and restore the scroll position around the refresh and reset it explicitly on filter change. The other pages already moving to the same behaviour (the feats chosen list, the inventory shop) suggest a shared pattern. It is worth checking whether the list box itself can own it.

The shared button on Vel_UIWin_CharConfig (kSharedButton) stays visible on the magic pages but has no action there. Each of kSchoolPage, kSpellPage and kAnimalPage should hide it when shown. I need to confirm that pages which do use the button show it again when selected.

For tests, I will make a minstrel of level 3 so the class list has more rows than it shows, and scroll it down by three item extents. I will pick a draggable row lying fully inside the scroll frame's screen rect and drag it into kKnownList. The test should check that the spell is now known and that GetScrollPosition().y is unchanged. It should then choose level 0 in kLevelCombo and expect y to be 0. A second test should open each magic page for a spellbook hero and expect the shared button to be present but not visible.